When a file's name is already close to the folder's limit for a name, a move across volumes or a replacing write fails. The temporary name, the final name plus a dot prefix, a random part and ".tmp", is too long to create. Every name that fits the folder should be writable this way. The temporary file should still be recognised as belonging to a file with the same extension.

Today MoveAcrossVolumes and the TReplacingFile constructor each build the temporary name inline. Each one joins ".", the final name, ".", a random part and ".tmp". Neither looks at the folder's name limit. So a final name that fits can give a temporary name that does not, and the exclusive open fails with a too-long-name error. I will declare TemporaryFileName in this header and use it from both callers. It asks pathconf for _PC_NAME_MAX and falls back to 255 when that gives nothing. It reserves room for the wrapping and shortens only the stem before the last dot, cutting on a character boundary with CutAtCharacter so no multi-byte sequence is split.

IsTemporaryFileName matches by the final name's extension, so the extension must stay whole. If the extension alone leaves no room, I cut the whole name instead. A leading dot does not count as an extension. Short names come out unchanged. Tests should pin down that a name of exactly the limit yields a temporary name within it that keeps its extension, and that multi-byte names are cut cleanly.